Reading a cell's horizontal alignment from align= or text-align should accept only the plain ASCII words (left/start, center/middle, right/end, justify) in any letter case and with surrounding spaces. Today the check relies on Unicode-aware case-insensitive comparison, which probably lets look-alike non-ASCII spellings such as a long-s "ſtart" count as a keyword. It also does more work than a short keyword test needs on a path hit for every cell.

Today `alignmentFrom` trims the value and compares it against each keyword with `compare(..., Qt::CaseInsensitive)`. That comparison folds case by Unicode rules, so a character like U+017F probably folds to "s" and matches "start". HTML and CSS keywords are ASCII, and I want letters outside ASCII never to form one of the words. The comparison also runs up to seven times per value. I'll lower the value once and compare it as a `std::string_view`. If any character is beyond ASCII, I first lower the whole value with `QString::toLower`, so such values are lowered the way `toLower` lowers them. If the result is still not pure ASCII, there is no match. U+0130 is an example: it lowers to "i" plus a combining dot, which stays non-ASCII. Otherwise I copy the letters into an 8-byte buffer, folding only A–Z, and compare against string literals.

The buffer size matters. A value of 8 or more characters returns nullopt at once, and the longest keyword, "justify", has 7, so nothing valid is lost and no allocation is needed for the common ASCII case. Empty values, "leftish", "general" and "justify-all" must still give nullopt. A test should check mixed case and padded spaces for each keyword, through both align= and text-align. It should also check that the non-ASCII look-alikes with ſ and İ are rejected.